When saving an archive from a card and the card cannot report its identity, the save currently fails differently from when the card fails partway through giving its records. Users get a different status for what is really the same problem: the card could not be read. A card that cannot give its identity should fail the save exactly as a failed record read does.

Right now `WriteArchiveFile` calls `CardIdentityText` before the output file is even opened. If it fails, it returns early with `ArchiveSaveStatus::WriteFailed` and `kCardReadFailed`. A failed record read during the copy loop presumably goes through the `copy.cardReadFailed` flag and the common end-of-save handling instead. So two ways of the card failing to give data are reported through different paths. Reading the identity that early also separates it from the copy it is supposed to describe. The comment says it is the identity "as it is while the records are copied".

I'll move the identity read to just before the record loop. That is after the unsealed header is written and the seek to the record area succeeds. On failure I set `copy.cardReadFailed` and clear `ok`, so the existing failure handling takes over and produces the same status, message and handling of the partly written file as a failed record read. I'm not adding a separate early return because that would keep the mismatch. I only attempt the read when `ok` is still true, so a header write or seek failure still wins and isn't hidden by a card error. Non-card sources skip the read entirely. I still need to check what the end-of-function path does with `cardReadFailed`, since the outcome now depends on it.

A test should make the identity read fail on a card source and check two things. The result must match a failed record read. The header write failures must still report as before.